The helper that turns a text view into a QString is written again in several places: here as Shown, and as Words in the game dialog and the help pages. Each copy does the same UTF-8 conversion. The duplicates should go, with every caller converting the same way, so the copies cannot drift apart.

Here, ChosenGame passes choice.game->name through Shown when it warns that a stored pay table does not read. Shown only calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The Words copies elsewhere do the same, two with a functional-style cast instead. I could move a single helper into a shared header, but Qt already has a QString::fromUtf8 overload that takes a byte-array view. A std::string_view probably converts to that view implicitly, with its length kept, so no wrapper is needed at all. I'll call QString::fromUtf8 on the name directly and re-wrap the long qCWarning chain to fit.

The behaviour should not change. The length still comes from the view, so names that are not null-terminated are converted correctly. I still need to check that the Qt version we build against has that overload, and look for any other copies of this helper. A test should check that the warning text, including non-ASCII game names, reads exactly as before.